Creating many files one after another in a directory whose listing is cached is slow over the remote filesystem. Each open with MODE_OPEN_ALWAYS of a name the cached listing lacks drops that listing, because this node cannot tell whether the open created the file or found one someone else made, nor how big it is. The next stat or readdir then fetches the whole directory again, and the listing grows with each new file. The wanted outcome: creating files in a row keeps the listing, adds each new entry with its real size and flags, and never refetches the directory.

Today DoOpen sends the OpenRequest and then applies EntryChange::Opened(mode, flags) to the parent's listing. For MODE_OPEN_ALWAYS of a name the listing lacks, that change cannot say what the entry is. A file this node just created has size 0, but a file made elsewhere since the listing was fetched could have any size. So the listing is dropped. Creating N files then costs N fetches of a listing that grows each time, and that is the slowdown.

The fix is to learn the size and record it. FastRemoteFilesystemProxy3::Open holds the new file's channel, and asking the file is one round trip on that channel: a seek to the end and a seek back to 0, sent in one batch. That round trip is cheaper than fetching the parent again. I add a `sizeWanted` out-parameter to DoOpen that defaults to null, so callers that cannot ask the file keep the old drop-the-listing behaviour. When it is given, the mode is MODE_OPEN_ALWAYS, the path is not the root, and the held listing lacks the name, DoOpen leaves the listing alone, sets *sizeWanted and returns. The caller then reports the size with a new EntryChange::OpenedWithSize(flags, size), or with Unknown if it could not get one, and Unknown drops the listing. The check itself needs a helper, ListingLacks, that peeks at the parent's cached listing and searches it for the name. If no listing is held there is nothing to keep, so the old path applies. For a listed name, Opened already knows enough, so no size is wanted.

Applying OpenedWithSize has edge cases. If the existing entry is a directory, or the flags include FLAG_DIR, or the size is negative, the change is refused. A missing entry becomes a new file stat with the given flags and the time `now`. If the name appeared in the listing meanwhile with the same size, it is left untouched. If the size differs, it is resized. OPENED_WITH_SIZE joins the Kind enum and reuses `flags_` and `size_`.

Other parts change too. The file proxy gets a DoSizeAfterOpen that does the two-seek batch, and Open calls it when `sizeWanted` comes back true. The header comment on DoOpen has to explain the new contract.

The tests should pin down the following. Opening 20 new names in a cached directory each sets `sizeWanted`, each entry then stats with its reported size and FLAG_WRITE, nothing is listed again, and readdir returns the 3 original entries plus the 20 new ones. Opening a listed name does not want a size. A new name reported as Unknown drops the listing, so the next readdir fetches it. The EntryChange table cases should cover created, made by someone else with other flags and size, listed meanwhile, a directory, and FLAG_DIR. A file-proxy test should check that the size costs exactly one flush of two seeks, ORIGIN_END 0 then ORIGIN_SET 0, and that reads continue on the channel afterwards.